The Phase screen's generator strip opens showing level 2 and frequency 34 before the instrument has reported anything, so those numbers are invented. Until the first generator report arrives, level and frequency should show as unknown. The waveform should still start as Sine.

Today kPhaseStrip is simply measureStripConfig with the Phase command set and sgMuteSmallIcons. It therefore inherits the strip's defaults. Going by GeneratorStrip's reset comment, those defaults are Sine, Off, level 2, frequency 34, filter Flat. The level and frequency fields then show values the instrument never sent. The strip config now carries a start waveform and a flag for unknown start values, and stripWithoutStartValues sets both. Wrapping the existing config in it with SgSine keeps the Sine start picture on the SG key and leaves level and frequency empty until a report arrives. I use the helper rather than spelling out the two fields by hand because Meter, Scope, Leq and Polarity get the same treatment. Polarity is the one that starts from its own waveform.

A test should open the Phase screen before any generator report and check that the level and frequency fields are blank. After a report, they should show the reported values. It should also check that the SG key still shows Sine, and that the commands and icons are unchanged.